Thumbnails of shots built from still pictures with transparency (PNG, TIFF, TGA) don't look the way the rendered video will. The render lays such pictures over black. A video clip's frames are used as stored. Previews should match the final video so users aren't misled about what a shot looks like.

Right now thumbnail_args always hands the encoder the single filter "scale=-2:96:flags=lanczos" and writes a JPEG. For a half-transparent picture, the JPEG encoder just drops the alpha and keeps the stored colour. So half-opacity red comes out as full red, while the render shows it laid over black at about half brightness. Clips must keep their stored colours, so the fix can't apply to every shot. I'm adding a backdrop choice to thumbnail_args, and thumbnail picks it from cell.mode: "video" keeps things as stored, and everything else gets black. For the black case I append "format=gbrap,premultiply=inplace=1". Premultiplying means colour times opacity, which is exactly the picture over black. Opaque pictures stay unchanged.

The header declaration and the existing argument tests need the new parameter. The tests should pin the exact filter string for the black case. An end-to-end test should check average colours: half-red PNG, TIFF and TGA land near 127, while an opaque JPEG and a half-red clip stay near full red.